The `read` command gives a catalog no title of its own. `--title` only names a removable medium, so the name that `catalogs` lists has to be set afterwards. `--local-time` can turn the stored LocalListTime option on but never off for a single run. The progress line cannot be turned off and disappears with no summary. A missing medium or a full set of list numbers exits 2, like a real error. There is no help text. `read` should match the other commands on all of these points, so scripts can rely on it.

Today `parse` treats anything that starts with "--" and is not a known option as an unknown option. Everything else becomes the PATH, and `localTime` is a plain bool. That means `--local-time` can only switch machine time on, while the option LocalListTime decides every other run. The only title argument is `--title`. It goes to the medium's title file and names the medium and the list file, not the catalog. The catalog's title is the comment of row 0 of the list, which is what `catalogs` prints. Every failed `result` returns ExitError, and parse errors print their own prefixed line instead of using the shared usage path the other commands are moving to.

For the title, I want a `--catalog-title` that works on any medium. It writes `FieldComment` of row 0 through `cp932::fromNativeName` after the reading has succeeded and before `readingStore().store` runs, so the stored file and the index both carry it. Setting it earlier would be overwritten or lost when the reading is refused. I keep `--title` as it is and say plainly in both the header comment and the help text that it names the medium, since the two are easy to confuse.

`localTime` becomes an `std::optional<bool>`, set by `--local-time` or `--no-local-time`. When it is unset, the stored option holds. The call becomes `useMachineTime(*a.localTime)` inside `if (a.localTime)`, which tests whether the value is present, not whether it is true. The program's `useMachineTime` probably has to take that bool, so that still needs a look. For exit status, a missing medium and no free list number are refusals of the medium, not bad input. A small `refusedOutcome` maps those two to ExitNone, which matches an existing catalog without `--replace` or `--add`. Everything else stays ExitError.

Parsing moves to the shared `isOption`, `unknownOption` and `usageError` helpers, with "--" ending the options. That gives the same behaviour as search. The option check now comes first, and once options have ended every argument counts as a path. Two paths still give "one PATH only". A path that looks like an option can be passed after "--". `-q`/`--quiet` suppresses the progress line. `showProgress` combines that flag with `isatty(STDERR_FILENO)`, and it guards both the hooking of callbacks and the final call. Warnings about walk problems are printed regardless.

The terminal progress class leaves this file for a shared `ReadProgress` header, probably so other readers can reuse it. Its `finish` now takes file and folder counts, which gives a closing summary instead of an erased line. `countRows` walks rows from 1, skipping the title line. It counts a row as a file when its kind is at or above `catalog::KindFile` and as a folder otherwise. That rule is worth checking against the kind constants. The `Command` gains a fifth field for the help text, which documents the options and the 0/1/2 exit statuses, and the one-line summary lists the new options.

Tests should pin down several behaviours. `--catalog-title` should show up in `catalogs` output. `--no-local-time` should override a stored LocalListTime that is on. `--quiet` should leave stderr free of the progress line. An unknown option such as `-x` should exit 2 through the usage path. "--" followed by a dash-led path should be accepted, and two paths should be rejected. A drive with no medium should exit 1, and an empty `--catalog-title` value should be refused.